Reading a file today can hang or eat unbounded memory. If the path names a FIFO, the read waits for a writer that may never come. A device can stream without end, and a huge file is loaded whole before anyone checks it. Readers such as snapshot loading should get a bounded read. Anything that is not a regular file should fail at once, and a file over the caller's limit should be refused before its bytes are read. The save and folder-creation guarantees also need stating precisely, including what happens with leftovers from a killed writer.

On Linux, read_file opens the path with O_RDONLY and O_CLOEXEC and reads it to the end. Nothing checks what kind of file it is, and there is no upper bound. Opening a FIFO blocks until a writer appears, and some character devices never reach end of file. A snapshot larger than the unprotect step can handle is still read fully into memory before it is rejected. The save path also has gaps. fsync_folder does not retry interrupted calls. The random temporary name from create_temp_beside stays on disk for good if the writer is killed.

I'm giving read_file a size argument that defaults to "no limit", so existing callers keep compiling and behaving the same. The snapshot reader can then pass the snapshot's maximum file size, which probably still needs wiring in. The size is checked before any read, and again as bytes arrive, because a file can grow while it is read; the Windows side does the same. To avoid the FIFO wait, the open must not block. After opening, anything other than a regular file or a folder fails with a new NotAFile kind. A folder keeps the system's error. The header comment has to state all of this. It should also be honest that on Linux a failed folder flush after the rename is reported even though the new content is already in place. Each new folder is flushed into its parent.

Tests should check several cases. A FIFO must return NotAFile without hanging. A file of exactly the limit must succeed, and one byte over must give TooLarge. On Linux, an orphaned temporary file must be removed on the next write, while one still locked by a live writer must be left alone.